If the user answers Yes to the update question and the installer download then fails, the last-check time is stored anyway. The question stays quiet for hours and the user never gets the installer. Only a No, or an installer that actually reached the desktop, should quiet the question. After a failed download, the next check should ask again.

Separately, tests need to plug in a name resolver that never answers. That lets them prove the last instance shuts down promptly even while a lookup hangs.

Today answerUpdate calls storeLastCheck before it looks at the answer, so a Yes quiets the question exactly as a No does, even when runDownload never commits a file. I will keep the store inside the No branch. For a Yes, the store moves to runDownload and happens only when the committed path is non-empty. One alternative is to clear the setting again after a failure, but that leaves a window where a crash loses the retry. Storing only on success is simpler. A second Yes while downloading_ is already set still returns without storing, which is fine because the running download decides. The header doc comment must describe the new rule. While I'm in the header I'll drop the duplicated releaseProduct declaration.

For the resolver, the downloader gains a setNameLookup, and the service has to carry one to every client it builds. So CService holds a lookup_, defaulting to startSystemNameLookup and settable from a test. CSession::downloader() passes it along. Tests should pin down three things. A successful download stores LastUpdateCheck. A 404 installer leaves it at "0", so a second process asks again and reports "Download failed". And releasing the last product stops all threads quickly both with a silent server and with a black-hole resolver.